Two torture tests need fixing. The forged-state case that claims to be "one byte longer than the block" probably does not describe or hit that boundary. The cross-thread preparation test runs longer than it needs to. Both should stay meaningful while costing less.

In ForgedStateTrailerIsIgnored, the second case uses a block size of 100 and a private size of 24, and expects 23. By my reading of the layout, 24 bytes of private data probably still fit, so the case checks nothing past the end. The value that is exactly one byte too many seems to be 32, and that is what the case should use. I will rename it to say the private data is one byte longer than the block holds, because the size being overstated is the private data's, not the trailer's. The expected 23 stays the same, since the forged trailer should still be ignored. I should recheck the byte count against the parser's header arithmetic so the case lands on the exact boundary.

In PreparationFromAnotherThreadWhileProcessing, the preparing thread runs 48 rounds of setupProcessing, cycling through four rates and four block sizes. Going down to 32 rounds still covers each rate and size pairing several times. It also keeps the race window open long enough, and it shortens the run.